Two test suites each carry their own helper for watching key presses: the area map tests count presses of one key, and the main window tests use a special recording widget. The wanted outcome is one shared test helper that records every key press reaching any widget, ignoring the Ctrl and Shift presses along the way, so any test can check which keys arrived without duplicating code.

Today the main window tests define a KeyRecorder subclass of QWidget that overrides keyPressEvent and skips Qt::Key_Control and Qt::Key_Shift. The area map tests define a KeyCounter event filter that counts one chosen key. These overlap, and the subclass approach only works on widgets the test creates itself, not on ones the application builds. I am putting a KeyLog in the shared testing file next to WorldFolder. It is a QObject parented to the widget, installs itself as an event filter, and appends each KeyPress key to a keys vector, skipping the two modifiers. An event filter works on any existing widget. It returns false, so the widget still handles the key. The helper needs a QKeyEvent include. Widget ownership makes cleanup automatic.

RecordingWindow's Edit becomes a plain QWidget with Qt::StrongFocus plus a KeyLog. Its tests read Keys->keys instead of Edit->Keys, and KeyCounter goes away. A test should confirm that Ctrl+key records only the key itself.